Running mmi-run on a station folder to set options and tables really opens devices when a dialog's OK is given: the radio's port, the emulation port, the sound card, the host and mail ports. A setup tool should only store these settings, so that it can run next to a live station or without hardware.

Today `station_wire()` binds every hook the same way for every program. `wire_command` always points `interpreter_hooks().window_task` at `window_task_run`, which visits the action and runs it. So an options OK in mmi-run goes through the same path as a live station and opens or reconfigures real devices. The simplest fix is to let the caller say whether devices are opened. I'll pass a `StationDevices` value into `station_wire`, which hands it on to `wire_command`. In offline mode it binds `window_task_run_offline`, which calls `db_save()` for the device actions and runs every other action as before. Guarding each `run` overload separately would spread checks through the code. Choosing once when the hooks are bound keeps the executor unchanged.

The parameter defaults to `Open`, so existing callers keep their behaviour. Only mmi-run passes `Offline`. A test should run an @OPTIONS line through mmi-run and check two things: the database holds the new values, and no port or sound device was opened. It should also check that the other window actions still run.